Today, choosing "Okay, Now" in the menu switches blocking off at once, and a timed lock can always be cut short the same way. I want a lock that truly can't be ended early. Add a "Can't End Early" option under the timed-lock menu. A strict timed lock should hold until its end, and "Okay, Now" should be disabled with a tip that explains why. When ending the block involves a wait rather than an immediate stop, the menu should let me cancel that wait. Without this, a moment of weakness undoes any lock.

Right now toggleMain in the menu handler flips evaluation().on. When blocking is on it calls switched(..., false, ...) and logs "okay, now (menu)", so switching off is immediate and bypasses everything. lockFor always calls lockedFor without any notion of strictness. The "off" command elsewhere also goes straight through switched. Nothing can refuse or delay an early end, so a strict lock can't exist.

I want one place to decide whether blocking may end, and that place is Tarrow::okayNow. I'll route the switching-off path of toggleMain through tarrow.okayNow("menu"). I'll only log when it returns Tarrow::Opening::opened, because a wait or a refusal shouldn't be written down as having opened. The switching-on path keeps its current behaviour. The "off" command should call okayNow("command") as well, so the menu and commands agree. lockFor reads config().strictLocks and passes it to lockedFor, and it notes ", strict" in the log line. A new toggleStrict flips strictLocks in a copy of the config and stores it. For the wait, I'll add a cancelOpening command on the status item. It calls okayNow("menu") only while opensAt() has a value, since during a wait calling it again cancels. I'd rather keep that cancel rule inside okayNow than copy it into the menu.

On the model side, MenuFacts needs strictLocks, strictTip and opening. menuEntries shows a disabled "Okay, Now" carrying strictTip while a strict lock holds, and the quit tip changes to match. The enum gains cancelOpening and toggleStrict, and the test's command-name table has to follow that order. The tests should pin down that a waiting status line carries cancelOpening and that "Okay, Now" still carries toggleMain then. They should also check that a strict tip disables "Okay, Now" and changes the quit tip, and that the toggle shows under the lock submenu after a separator.